When a plug-in parameter has a name or group longer than CLAP's fixed-size name and module fields, the wrapper cuts the text to fit. If that text contains multi-byte UTF-8 characters, such as accented letters, the cut can fall in the middle of a character. Hosts then receive an invalid string and may show garbage or reject it. Per-channel parameters make this more likely because a channel suffix is appended to the name and the group. Truncated names and modules should always end on a whole character, so hosts only ever get valid UTF-8 that is still as long as it can be.

The wrapper fills each clap_param_info from the plug-in's ParamSet. For per-channel parameters it adds a suffix to the name (" 2" for the second channel) and "/Channel 2" to the group, then copies the result into the fixed name and module buffers. As far as I can tell the copy limits only the byte count. That is fine for ASCII. With a two-byte character like "é", though, a cut at the field's last usable byte can keep the lead byte and drop the continuation byte, which leaves a broken sequence just before the terminator.

I want to fix this in the one place that copies strings into the CLAP fields, not at each caller. When the text doesn't fit, the copy should step back from the byte limit past any continuation bytes (those of the form 10xxxxxx) until it reaches a character start, and end the string there. Another option is to shorten the base name before adding the suffix, but that changes which text survives and spreads the limit logic across callers. Cutting the fully composed string keeps the existing behaviour: the suffix simply gets lost when the name is too long. The same rule applies to three- and four-byte characters. A string that fits exactly, or a cut that lands just before an ASCII byte, must not lose anything.

For the test, I'll build a plug-in with one per-channel parameter. Its name is 200 copies of "é" and its group is three times that. I'll check the second channel's info. The name cut to 255 bytes should equal the first 254 bytes, which is 127 whole characters. The module cut to 1023 bytes should equal the first 1022 bytes. The test will also check that the id is still 1, so the truncation does not disturb anything else.